The open and save dialogs for configuration files are generic: they give no title that says what they are for, and nothing shows that they reopen in the folder last used for that kind of file. Opening and saving a configuration should get dialogs that say so and probably come back to the folder that was last used for configurations. After a save, the rest of the application should also be told that the file was saved, not only that its path may have changed.

Right now CFileController::OnFileOpen asks UserPrompts().OpenFileName for a path with only the file filter and extension, and OnFileSaveAs calls SaveFileName the same way, adding the suggested name. Neither call says what the file is for. The prompt layer is getting purpose-aware OpenFileFor and SaveFileFor calls that take a file_purpose value. They set the title and the folder last used for that purpose, and the old calls now pass kOther. So the change here is to pass kOpenConfiguration and kSaveConfiguration. The filter, the extension and the untitled fallback name stay as they are. The ID-list import/export and the warning-list save are being moved to their own purposes in the same way.

DoSave already emits PathChanged after AddRecentFile, because Save As can change the path. A successful save is a separate fact, and listeners may care about it even when the path does not change, so I also emit a new Saved signal right after it. It has to be declared in the header. Tests should pin down that each call passes the right purpose, that a cancelled dialog still returns false, and that Saved fires once per successful save.